The settings wiring test does two jobs. It checks that the first update loads the settings sections and that the settings menu opens their dialogs. It also checks a set of refusals: the lamp table outside comm model 4, firmware update over the serial link, commands blocked while the machine is busy, and positioning items without a link. Because of those refusals it has to fake the busy state and the link state, so a change to any of those guards breaks a test that is meant to be about settings. The test should cover only loading and opening, and its name and the file's header comment should say exactly that.

Today FirstUpdateLoadsTheSectionsAndTheMenuOpensTheirDialogsOrRefuses first starts a ShellApp with an INI that has basic, pulse and other sections. It triggers the settings menu items and checks which dialogs opened, and that the two unbuilt subsystems show NotAvailableText. After that it keeps going. It sets m_CommModel to 0, triggers LampMachineSet and FirmwareUpdate, then sets the local flag behind its earlier GetShellServices().isBusy override and triggers FeedGroup, AutoTransport and SetBasic. It then expects only CDialogSetBasic to open, alongside the "no function!" and busy-machine message boxes. Last, it sends CameraToMark1 and ResetOrigin to the view and expects "Machine is not connection !" twice.

That second half is not settings wiring. It exercises the busy guard, the comm-model guard and the connection guard. Those live elsewhere, and mocking them here couples the settings test to their details. It also leaves isBusy overridden in shared shell services after the test body ends. I will drop the whole refusal block, including the local busy flag and the isBusy override. The test keeps the load check, the dialogs it expects to open and the two not-available boxes. I considered keeping one refusal as a sample, but any one of them drags in the same fakes, so a clean split reads better.

With the refusals gone, "OrRefuses" comes off the test name, and "(or are refused)" comes out of the file header comment, which describes what the settings wiring does. The rest of the header stays as it is: sections load at the first update, dialogs open from the settings menu, and values drive the travel limits in pulses.

Dropping these expectations means the refusal behaviour loses coverage here. I still need to check whether the busy, comm-model and connection guards are already pinned by tests next to their own code, and add them there if not. I don't want this to be a silent loss. After the change, this test should pin down three things: the sections read from the INI on first update, the exact list of dialogs the menu opens, and the two not-available texts. Since it no longer touches isBusy, it should also stop depending on test order through shared services state.